The view classes are hard to tell apart by name. The graph page is called CDataModelView, the summary page CSummFormView, the data list page CDataFormView, and the main window CMolvaneQuillmarDlg. Someone reading a test or a caller cannot tell from the name which page or window a class is. The classes and their headers should be renamed after the page or window each one is, so that code referring to them reads plainly. Behaviour should stay exactly as it is.

This test helper header includes views/DataModelView.h, and it uses CDataModelView in three places: in the GraphPicker, GraphPickerTime, SetGraphPickers and GraphSaveSelection helpers, for the IDC_SELECTION_START, IDC_SELECTION_END and IDC_SAVE_SELECTION ids, and in the `using V` alias of the ShownGraphPage fixture. The class behind it is the graph page. Its constructor registers for MessageTarget::GraphView, and the helpers already call it "page". The fixture is even called ShownGraphPage, so the class name is the only thing that disagrees.

I'm renaming the class to CGraphPage and moving its source and header to views/GraphPage.h. The rest of the family follows the same scheme: the summary page becomes CSummaryPage, the data list page CDataListPage, and the main window CMainDialog. The IDC_* ids are enum members of the class, so every qualified use has to change as well. I could add a typedef that keeps the old name as a bridge, but that leaves two names for one thing, and hiding that ambiguity is exactly what I'm trying to end. So I'm doing a straight rename. Fixtures that write `V::IDC_...` only need the alias changed. The helper signatures keep taking a const reference and only change the type.

Outside this header, the main dialog tests and the save-command tests include the old headers and name CMolvaneQuillmarDlg, CSummFormView and CDataFormView, so they have to move too. AlarmFormView probably stays as it is for now, but I still need to check that. Nothing new needs testing. The existing suites should compile and pass unchanged, and any leftover old name will fail to build.